When vtlsl takes its login from VTL_UID and VTL_PWD, both stay in its environment for the whole run. A script can print them through macros such as $(VTL_PWD), any program the script starts inherits them, and a core file would keep the password. The login should reach only the connection: macros must not expand these names, and the password should not linger in the process.

Today main leaves VTL_UID and VTL_PWD alone until it builds CRegistryConnections. It reads them there with qEnvironmentVariable, after QCoreApplication exists and after the options are parsed. Nothing ever removes them. Macros load the environment, so $(VTL_PWD) in a script expands to the password, and child processes inherit both variables. I will read both values into locals at the very top of main, right after ZUseLargeHeapPages, and then qunsetenv both. That point comes before CVtlslInterrupt::BlockInterrupts, so no thread exists yet. It matters because changing the environment while other threads may read it is risky. It also comes before anything that loads macros. The same early spot turns off core dumps with prctl(PR_SET_DUMPABLE, 0). The GUI entry point needs that call too, since passwords pass through it as well.

The user name can be const. The password stays mutable so I can wipe it with ClearSecret once CRegistryConnections has taken its copy. That helper needs a look to confirm it fits QString. If a variable is unset, the value is simply empty and unsetting it does nothing, as before. A test should run a script that writes "$(VTL_UID)|$(VTL_PWD)" with both variables set. It should expect the text to stay exactly as written and the password to appear in neither stdout nor stderr.